Fuzzing has turned up archives whose folder records name, as their parent, some record other than the folder they were reached from. Opening such an archive appears to succeed, but following ".." then lands on a record that was never checked, one with a name offset out of bounds or 2^32 entries, for example. Such archives should be refused as damaged when they are opened, with a clear log line, rather than failing later.

The open-time check walks the folder tree from the root and vets each record it reaches. A folder's parent field is probably trusted without being compared to the folder it was reached from, so ".." can point anywhere. The record it points to escapes the walk, so nothing checks its fields. I'd rather require that each folder's parent equals the folder it lies in than also walk every record reachable through parent links. That one equality keeps ".." inside the set of records already checked. On a mismatch the open should return -1 and log "<name>: damaged archive (a folder whose parent is not the folder it lies in)". How the root's own parent is treated still needs a look in the walk itself.

For the test I'll keep the fuzzer's reproducers, one with an out-of-bounds name offset and one with 2^32 entries, in a shared reproducers header so the seed corpora can use them too. They are plain version-0 images, so the test scrambles each with ArchiveXorAtPosition at file offsets before calling ArchiveOpenMemory under a name. For each case it clears gamelog.txt first, then expects -1 and the log line.